When a multi-disk update set is copied whole onto one medium for an unattended run, each disk in its own folder, the installer can't find the later disks. Today it only looks for them on a removable drive. The run should still show each disk prompt, then read that disk's files from its folder. A disk with no folder should end the run as a missing file.

Right now the install loop asks for another disk only when the program runs from a removable drive and the entry is on a disk other than 1 and other than the current one. After OK, AskForDisk checks the drive at the same programDirectory again. A set laid out in per-disk folders on one medium never gets a prompt, and every file is looked for in disk 1's folder. The install side will take an optional DiskFolders in InstallSource. The run context needs the same pointer so the caller can hand it down when building the source. So I give RunContext a DiskFolders* that defaults to null, and the run copies it into source.diskFolders.

I'm keeping the prompt instead of silently switching folders. That way the flow looks the same as a floppy run. Once DiskFolders is set, every disk change prompts, including going back to disk 1. A null pointer leaves the current behaviour alone. A test should pin down three things: the order of the prompts and of the folder lookups, which folder each command reads from, and that a disk with no folder stops the run as FileMissing with what was written put back.